In the generated bank, the two practice buttons on the exam review screen are pictures named l01035 and l01036. Their captions read "重做本套题" and "练习错题". The show-answer prompt tells the candidate to press buttons by other names. A candidate looking for the named buttons can't find them, so the pictures should carry the exact names the prompt uses.

Right now writeExamPictures draws l01035 and l01036 with captionStrip, in the practice colour, at 128 by 30 with a 14 size. The captions are "重做本套题" and "练习错题". The show-answer prompt refers to these buttons as "本次考题复习" and "本次错题复习". What the picture shows and what the text says don't match. The prompt's wording is probably fixed elsewhere, and the prompt is what the candidate reads first. So I'll change the picture captions to match the prompt and leave the prompt alone. I'll also add a short comment saying where the names come from, so nobody edits one side without the other.

Both new captions are six characters. The old ones were five and four. They still have to fit the same 128-pixel strip at size 14, so I should check they aren't clipped. Everything else stays the same: the size, the colour, and the other strips, including 返回, 返回考试 and 我想立即看答案. A test should check that each rendered caption shows the full text inside its strip. It should also check that the prompt's button names equal these caption strings, if the prompt text can be reached from the test.